The two command-line tools check `--baud` separately and disagree: one allows up to seven digits, the other six, and they use different helpers. The speed list text is Qt-bound. The radio failure sentence is built inside one tool only. One shared, Qt-free definition should give the same answers everywhere.

Today transferArgsOf checks `--baud` for at most seven digits, then calls std::stoi and IsStandardBaudRate. It builds its refusal from StandardBaudRatesText(), which returns a QString and needs toStdString(). BaudOf in the other tool caps the text at six digits and asks IsStandardBaud instead. The rule is the same, but it is written twice with different limits. radioFailed also chooses between kNotRespondingText, kBlankRadioText and the broken text, and prints the choice with the detail. Other callers may want that sentence without printing it to stderr.

I'll declare the speed check, the list text, a parser and the sentence builder together in the qtx transfer protocol header, all using std::string. The standard rates then sit in one array next to the code that uses them. The parser rejects empty text, any non-digit and anything longer than seven digits before calling stoi, so it cannot overflow. Both tools call it, and each keeps its own refusal message. Leading zeros such as "09600" still parse to 9600.

The old IsStandardBaud and the Qt copies need a look so they can be retired. The serial link test now compares the list against a std::string. Tests should also pin the parser on "", "96a0", eight digits, "0", "14400" and "115200", and the sentence for each failure kind.